The main window class has become a dumping ground. Alongside building its menus, toolbar, status bar, tray and placement, it also holds every command handler: new/save/undo/delete, read marks, record navigation, refresh, pane switching, setup, export, homepage, about and removing local settings. It also keeps the enabled states of all of them up to date. Its header lists about twenty private handlers, and any of them can reach any part of the window's state. I want the document and settings commands pulled out into their own unit, with the frame keeping only what concerns the window itself. User-visible behaviour must stay exactly the same.

Right now `CMainFrame` is split across two source files but is still one class. `ConnectCommands` calls `Route` with a member-function pointer for each command id. `Route` wraps the call in `QuilApplication::RunCommand` and then refreshes `UpdateCommandStates`. `SetDocument` connects the document's `currentDefectChanged`, `editStateChanged`, selection changes and the form's `modifiedChanged` to `UpdateCommandStates`. The frame owns `editCommands_` directly and deletes it first in its destructor. Most handlers are one-line forwards to `CDefectDoc`, yet each has its own declaration in the frame's header.

I plan to move these handlers into a separate QObject that is parented to the frame. It takes the frame by reference, owns the `EditCommands`, and keeps its own `QPointer` to the document. `Route` will take a `std::function`, so the trivial handlers become lambdas calling the document, such as `SaveRecord(true)`, `MoveTo(...)` and `SetReadState(...)`, instead of named methods. I considered keeping the partial-class layout and only trimming the header. That leaves every handler with full access to the frame's private state, which is the actual problem. I also considered moving everything, including quitting and showing the window. Those actions touch `quitting_`, placement capture, `hide()` and the views' `InitialUpdate`, so they belong to the frame. `Quit`, `ShowWindowCommand` and a new public `ReopenThroughAdministration` stay on the frame, and the commands object calls them through `frame_`. `ReopenThroughAdministration` keeps the old database-administration flow:
- It confirms the close and saves settings unless `skipSettingsSaveOnExit` is set.
- It hides the window and tries `NewDocument`.
- On success it reinitialises the views and shows the window.
- Otherwise it marks the settings as not to be saved, sets `quitting_`, and queues a close.

In the frame, the commands object has to exist before `BuildToolBar` and `BuildMenus` run. The columns menus and the per-menu `aboutToShow` refresh now connect to it, and it is also their connection context. I still need to check that `commands_` is created before this point, because the object's constructor calls `Command(id)` for every route. `SetDocument` will just hand the document over, and the signal wiring moves with it. `InitialUpdate` refreshes through the commands object. The user-pane text moves into a public `ShowCurrentUser`, which guards against a missing pane or document. Its callers still need a look, because `InitialUpdate` will no longer set that text itself. The tray's About entry now calls the object's `ShowAbout`.

Destruction order matters. The commands object is a child of the frame, but I delete it explicitly at the top of the destructor. That way the edit commands stop following focus, and the document connections drop, before the splitter and the views go. Without this, focus changes during teardown could reach half-destroyed widgets. I reset the pointer to null afterwards.

There are edge cases. New Defect can come from the tray, so that lambda checks `doc_` before calling `OnNewDefect`. The other lambdas dereference `doc_` directly, which probably relies on those commands being disabled without a document. Previous Pane still maps to `NextPane`, since with two panes both directions reach the other one. The header loses `ConnectCommands`, `Route` and all the handler declarations. `Quit` moves from private to public, and the forward declaration of `EditCommands` gives way to one for the new class.

Tests should pin down the following:
- Each routed command still fires its document call and then refreshes enabled states.
- Enabled states follow selection and edit-state changes after `SetDocument`.
- Both Columns menus fill when opened.
- The tray About works.
- Database administration either reopens and shows the window, or ends without saving settings.
- Destroying the frame while a field has focus does not crash.